The job tab builds the account-ID list dialog, and with it the editor, every time its controls are set up, even though most users never open it. The dialog should only be built the first time it is opened or asked for. Everything that works today must keep working.

Right now `createControls` builds `listDialog` eagerly. `connectTabSignals` then wires its button box's accepted signal to `saveTempAccountIDs`, to `connectToDialog` and to `verifySpecificJobAccountID`. Every other use assumes the pointer is valid: the working copy, the editor getter, the slots behind the list button, and `tabDisabled` and `printerChanging`. To defer it, I'll funnel all creation through one private const accessor that builds the dialog on first call. The header getters are const, so the pointer has to be `mutable`, and the accessor uses `const_cast` to get a non-const parent for the dialog and the connections.

The three connections must move into the accessor. Otherwise they would be made before the dialog exists, or made twice. `discard` and `retranslate` must not create the dialog just to reset it, so those calls get a plain null check instead. A test should confirm that no dialog exists after `createControls`. It should also confirm that OK in the dialog still saves and verifies the IDs, and that disabling the tab or changing printer before the dialog is ever opened does not crash.